An item that ends up under a stone block stays stuck there. It should rise step by step through the stone until it reaches the first open cell above, then stop, just as it already does when caught in or half over a brick.

The existing `ItemRise` test covers an item inside or half over a brick: after one tick it sits at y 176. Nothing covers an item trapped beneath a column of stone. I suspect the rise logic treats only certain tile kinds, or only the cell the item overlaps right now, as something to escape. An item under several stacked solid cells then probably either stays put or stops after one step. I still need to read the item-update code to confirm which. The fix belongs in that update path so that stone counts as a blocking cell the item moves up through. It should keep climbing on later ticks, one step per tick, until the cell it occupies is open.

I am extending the existing test rather than adding a new one, because the behaviour belongs with it. The new case builds a room with a stone column above the item's spot, using `roomFrom` and `aside`, and places the item at 224, 160. It checks y after each tick: 144, 128, 112, 96, then still 96. The repeated 96 matters. It shows the item climbs a fixed step each tick and then stops once it is free, rather than overshooting or moving on forever.